The hand count in the real-history test works out the bets for every draw it visits. For a multiple bet (numApuestas over 500) it re-enumerates every six-number choice of the bet's numbers on each draw, and that code is a near copy of the loop for simple bets. Two copies of the same hit-and-complementario scoring are hard to read and easy to let drift apart. I want the reference count to build each peña's list of six-number bets once and score all of them the same way, with identical results, so the test stays a trustworthy yardstick.

Today contarAMano walks the draws. It skips those not played on the peña's days or dated before p.fecha. On each remaining draw it branches on p.numApuestas. Above 500 it takes m = cuantos(p.numApuestas), loops over every mask below 1 << m with popcount six, and scores the chosen numbers from p.apuestas[0]. Otherwise it scores the first six numbers of each of the numApuestas simple bets. The scoring is written twice: count hits against the first six balls, note whether a number equals bolas[6], and bump c[(h == 5 && comp ? 7 : h) - 3] when h is at least 3. The multiple branch also redoes the mask enumeration for every draw, although it depends only on the peña.

The cleanest fix is to lift bet expansion out of the draw loop. Before iterating draws, I build a vector of six-number vectors. For a multiple bet it holds one entry per six-bit mask over the m numbers, filled in ascending index order. For simple bets it holds the first six numbers of each of the numApuestas rows. The draw loop then has a single scoring body over that list. I considered folding the branch into a lambda called per draw, but that still repeats the mask work per draw. Materialising the list matches how the rule reads: a multiple is equivalent to all its six-subsets.

I need to keep a few edge cases exactly as they are. The index arithmetic is unchanged, so 5 hits plus the complementario lands at slot 4 and 3..6 hits land at 0..3. The counter type stays int16_t, and this helper does no capping at 32767, before or after. Simple bets must still use only the first six numbers of each row. That is why the slice is begin() to begin()+6 and not the whole row. If numApuestas is 0 the list is empty and nothing is counted, which is what the old loop did. Memory is bounded by the number of six-subsets of m, the same set the old code enumerated per draw.

While here, the casts in this loop can be the short size_t(...) form. I'll also rewrap the comment above CountersMatchAHandCountAcrossDownloads so it fits the line width. Nothing else in this file needs to move. Since this is a test helper, no production behaviour is affected.

Verification is the existing test itself. HistoriaReal.CountersMatchAHandCountAcrossDownloads compares the program's counters against this hand count after each download stage. It must keep passing, which pins that the refactored count agrees with the real counters for simple and, if the scenario has them, multiple peñas. If the scenario lacks a multiple peña, that path is worth a look, since the expansion is where a slip would hide.